The end-to-end latency benchmark reports one histogram for a whole playing. Its figures are skewed by the start-up: the home screen's first writes, and the app's first snapshots faulting in memory. We need a way to read only the samples recorded after a given point, so the benchmark can report steady-state median and 99th percentile for each path alone.

Today the latency histogram can only accumulate, through add, addCount and merge. Once a snapshot is read from a running process, there is no way to separate the first second from the rest. The benchmark wants a stretch of a running process: copy the histogram one second into the playing, and subtract that copy at the end. Subtraction per bucket is the natural fit, because the buckets are plain counts. I'll return a fresh histogram rather than mutating in place, so that both the full and the steady figures stay available. The edge case is a caller passing something that is not an earlier copy, where a bucket's count is smaller than the earlier one's. Unsigned counts would wrap, so I clamp each bucket to zero and document that in the header.

The test should pin this down. It copies the histogram, adds nine 50 ms samples, and checks that the later stretch counts exactly 9. Its median should lie within the bucket width, the 3.5% tolerance the test uses, of 50,000 µs. Reversing the arguments must give a count of 0, not a wrapped value.